The numbers we print for users, meaning find's azimuth and altitude and the rise, transit and set times, plus the horizon notes, are read in the chart's own frame. That frame's zenith tilts slightly toward the nearer pole. These values should match what an almanac gives for the same place and instant.

Today everything is placed through ComputeChartFrame. Its zenith leans by up to about 0.192 degrees times sin 2(latitude) toward the nearer pole, so altitudes and azimuths drift from almanac values by a fraction of a degree. HorizonNoteOfDirection also tests altitude against 0 instead of the refracted rise-set altitude. I want a second frame for the same observer with the zenith on the geodetic vertical. I'll declare it here beside ComputeChartFrame and build it from the chart frame, replacing only LocalFrame with north, west and up vectors from latitude and longitude. That way sidereal angle and the rest carry over unchanged. Editing the chart frame itself would move every pixel of the drawn chart, and I don't want that.

The chart keeps its own frame for pixels and visibility. So find must place each object twice: once in the chart frame for x and y, once in the true frame for the printed numbers. Probably SlotPlacer needs a frame choice that defaults to the chart frame, and FixedDirectionRiseTransitSet should move to the true frame with standard refraction. The close-up test currently aims with find's azimuth and altitude. It should instead aim through find's pixel mapped back through the chart frame. Tests should check that printed altitudes follow the true frame while pixels stay where they are.